The main window class Thlavni is one object that holds both the form's controls (menu items, pages, buttons) and the person-editing logic. Callers reach into it directly for Show, Nova1, Zpet1 and showPersonOfStep. The laid-out form should be separable from the window's behaviour, with the person editor reached on its own. The Qt editing benchmark should follow that split and still drive the same window, actions and person.

This program takes the Thlavni from run.main(). It shows it, asks the renderer for its QWidget, and finds the QActions for the Nova1, Vymaz1 and Zpet1 menu items by passing those members of main to actionOf. In each round it calls main.showPersonOfStep(middle). All of this assumes the controls and the editing logic are members of one class. Now the controls move behind main.layout() and showPersonOfStep belongs to main.editor, so these call sites no longer fit. I redirect them instead of adding forwarding members to Thlavni, because keeping the old flat names would hide the split I want. The tests and benchmarks elsewhere are being moved the same way: hl().layout().Zpet1, main.editor.showPersonOfStep, main.layout().Zpet1.OnClick().

Show and renderer.window have to receive the same object, main.layout(). Otherwise the window looked up for activation, and the actions found inside it, would belong to a different form than the one shown. main.session stays on main, and the findChild lookup for "prijmeniCB" stays on window. The benchmark's own check still applies: if the person, the combo with its line edit, or any of the three actions is missing, it reports this and exits. That check is the real test that the new layout object is the widget the renderer shows.